Replacing a group of files together today requires the whole new content of every file to be built in memory first, as a complete string per file, before anything is written. For large files this doubles memory use and can run out of it. I want to be able to stream each file's content to disk a piece at a time while keeping the same all-or-nothing guarantee. If producing the content fails partway, every old file should stay as it was and no temporary file should be left behind. The existing whole-string way of calling it should keep working.

At present `sostituisci_file_insieme` takes a vector of `FileNuovo`, a pair of path and complete `std::string`. Every content therefore sits whole in memory, and the writer copies it to a temporary file before renaming over the old ones. For callers that generate large output, building the string first is the cost. The fix is to let each entry carry a callback that writes into a `FlussoByte`, which passes bytes to the file a buffer at a time. I add a `FileDaScrivere` struct holding the path and a `std::function<void(FlussoByte&)>`, plus an overload taking a vector of those. The pair-based overload stays, probably as a thin wrapper whose callback writes the whole string. An iterator range or a generator was possible, but a callback fits the existing stream type and the header now includes "io/flusso_byte.h" for it.

Streaming means the temporary file must be open while user code runs, and that user code may throw. So the contract now also covers an exception escaping a content function. In that case every temporary file made so far is removed, old files are untouched, and the exception itself is rethrown, not wrapped in `ErroreFile`. I also pull temporary-file creation out as `crea_temporaneo`, returning a descriptor and path, with the suffix source injectable (`suffisso_casuale` by default). Creation is exclusive: an existing name, including any symbolic link whether it points anywhere or not, is skipped for the next suffix, and the mode is 0666 less the umask.

Tests should pin down several things. A content function that throws leaves the originals byte-identical, leaves no ".NAME.SUFFIX.tmp" behind, and lets the caller see its own exception. Both overloads produce identical files. With a fixed suffix sequence, `crea_temporaneo` skips a taken name and a dangling link without touching them, and gives new files the umask-derived permissions. A folder occupying a destination name still fails the group before anything is written.